The scene-pictures test that sends the space key through the X server with xdotool is flaky on a loaded machine. The shot meter runs on the round's clock. When the key press reaches the program late, the meter can already be full before the press is seen. The test should wait for the press without the meter moving, so it passes the same way on a busy machine as on an idle one.

At present, after the `keydown space` sent through xdotool, the test ticks the round twice and then ticks again, up to 300 times, until `v.shotPowerMark` is set. Each `tick` moves the round's clock forward, and the meter runs on that clock. So if the X server is slow to deliver the press, the meter keeps filling while we wait, and it can be full or past the intended point by the time the press is seen. The wait itself causes the failure.

I want a way to wait that does not move time. I'll add a `settle()` helper to `Round`. It pumps the window's events into `input` and draws a frame with `v->drawRect()`, but never advances the clock. Between tries it sleeps for one millisecond so the X server gets a chance to deliver. Right after the keydown, the test loops over `settle()` until `shotPowerMark` is set, capped at 3000 attempts. Only then does it `tick(2)`. The keyup follows as before, so the meter's run now starts from when the press actually lands. The path without keys, which calls `v.keyDown` directly, skips the loop because of the `keys` guard. I'm assuming `pumpEvents` is what sets `shotPowerMark` from a key event. That needs a check, and if it doesn't, the loop would simply run out.